When the airport data file is given as a relative path, such as Fsb_apts.txt, it opens only when the current folder happens to hold it. Launched from elsewhere, for example a shortcut or another working directory, the program fails to find the file that ships beside it. The file should also be looked for in the program's own folder.

The environment port can give environment variables, the Windows folder and the current folder, but not the folder the executable lives in. So a fallback for the airport data file has nothing to build on. I am adding a ProgramFolder method to the port and implementing it in the Windows ProcessEnvironment. GetModuleFileNameA with a null module yields the full executable path. I reuse FitsReportedLength, as CurrentFolder does, so a truncated path is refused. Then I cut at the last backslash with strrchr, which leaves the folder with no trailing separator, as the port comment promises. No separator at all means failure. Zero outSize is rejected up front.

The fake environment needs a programFolder string. The lookup logic that tries the folder beside the program goes elsewhere. Tests should check that a two-byte buffer is refused and that the reported folder holds the running test executable. The test file also expects a non-Windows build, whose implementation still needs checking.